The mapping of "&", the double quote, "<" and ">" to HTML character references is written out twice: once in EscapeHtmlAttribute and again in the HTML exporter's escape routine. If one copy is updated and the other is not, they can drift apart. I want a single shared source for these references so both places always produce the same output.

Right now EscapeHtmlAttribute walks the string and switches on each character, appending "&amp;", "&quot;", "&lt;" or "&gt;" as a QStringLiteral. The exporter's Escape has a near-identical switch for ASCII characters that are not plain. I'll factor the mapping into a function in this file, declared in the platform functions header, that takes a char16_t and returns a QStringView. The view is empty for any other character, so "no reference" is just the empty case and callers need no separate flag. Returning a view of static string literals means nothing is allocated. EscapeHtmlAttribute appends the view when it is non-empty and the character otherwise. The exporter can wrap the view with QString::fromRawData, because the literals live for the whole program.

Output should not change at all. A test should check that each of the four characters maps to its reference, that other characters such as the apostrophe or a letter give an empty view, and that EscapeHtmlAttribute returns exactly the same strings as before, including for an empty input.